When a cloud agent request fails for good, the error handed to the failure callback and the general failure handler still carries the account key. That happens in the failing address and in other text in the error. Callers log these errors, so the key ends up in logs. Failures should reach callers with the key removed.

Today failForGood passes the Error it receives straight to the caller's failure block, and then to m_generalFailureHandler if one is set. The log lines written inside the agent are already scrubbed, but the error object is not. Its localizedDescription and its userInfo, including the NSURLErrorFailingURLErrorKey entry, can hold the full request address with the account key in it. Any caller that logs the error leaks the key.

I'll clean the error once, at this single exit point, rather than at each call site. I copy the incoming error and run the existing redacted helper over its localizedDescription. Then I walk its userInfo and redact every value whose type is QString, leaving other types alone. Both handlers then get the cleaned copy. failSoon ends by posting the failure it is given to the main thread and does not go through this path, so it probably needs a separate look. The existing test that the key never reaches the log should also check that the failing-URL entry in the delivered error no longer contains the key.